The launcher's picture helpers (meter picture, logo, icon image, program icon) sit as static members of a LauncherPictures class that holds no state. They should be plain functions in the vantorel namespace, so callers can write vantorel::programIcon() and the class wrapper goes away.

Today meterPicture, logo, iconImage and programIcon are defined as LauncherPictures:: members. Each one only paints into a fresh QImage or builds a QIcon, and they share just the file-local helpers in the anonymous namespace, such as drawMeter. The class is only a name prefix. I mean to drop the prefix and make them free functions in the vantorel namespace. That probably fits the similar move of LanguageChoice::forLcid and stringBase to languageForLcid and stringBase. The matching header declarations still need a look. programIcon calls iconImage unqualified, so it resolves to the free function in the same namespace.

Every caller has to change too. The form drops the qualifier, and main and the icon-writing tool use vantorel::programIcon() and vantorel::iconImage(). In the test, using namespace vantorel plus a local QImage named logo would hide the function, so that call must be written vantorel::logo(). The test should keep checking the 198×78 opaque meter, the 54×12 logo with a transparent corner, the 16/32 icon sizes, and the sixteen-colour limit.